In the printer setup form and its Qt dialog, the members are called checkBox1, button3Visible, button1Caption, Button1Click, Button2Click, Button3Click and Edit2Change. These names say nothing about what they do. Anyone reading the dialog wiring or the form's tests has to check comments to learn which button is "Reset" and which one closes. The members should be named after their roles: the A5 choice, the reset button, the close button, printing the calibration sheet, and the margin text changing. Behaviour should stay exactly the same.

At present PrinterSetupForm exposes generic widget-style names. checkBox1 holds the "Automatically set paper size to A5" choice. button3Visible controls whether "Reset" is shown. button1Caption is the "Cancel"/"OK" text. The click handlers are numbered, and Edit2Change handles changes to all four edits, not just one. The dialog reads these in SyncFromForm and calls them from its connect lambdas and CloseStoring. The comments in the header tell a reader which is which.

I want to rename rather than add role-named wrappers beside the old names. Wrappers would leave two spellings for the same thing, and the numbered ones would keep showing up. The new names are autoA5, resetVisible, closeCaption, CloseClick, PrintSheetClick, ResetClick and MarginTextChange. They follow the labels and comments already in the header, which still describe the same behaviour. This is purely mechanical. CloseClick still validates every margin before storing anything. SetEdit still calls the change handler only when the text really differs. ResetClick still writes the default margins.

Every user of the old names has to move in the same step: the form's header and implementation, the dialog's toggled/clicked lambdas, SyncFromForm, CloseStoring, and the form's tests. Other code that touches these members, if any, still needs a search before this builds cleanly. The existing tests should keep passing once updated, checking the same captions, visibility and stored values under the new names. No new assertions are needed, because nothing behaves differently.